The m4 line builders paste names and values straight into the m4 text. If a value or include name holds a stray apostrophe or backquote, the quoting breaks and m4 reads the rest as macros. A bad define or undefine name gives a malformed line. Every value byte should reach m4 literally, and bad names should be refused.

Right now m4_define_str, m4_define_int, m4_undefine and m4_include hand name and value to m4_line through printf-style formatting with nothing checked. If a value contains an apostrophe, m4 takes it as the end of the quote, so whatever follows is read unquoted. If it contains a backquote, m4 opens a nested quote that may never close. An include name has the same problem. A define or undefine name that is not a plain macro name produces a line m4 does not read as intended. My plan is to refuse names that do not match m4's word rule: a letter or '_' first, then letters, digits and '_'. That check covers an empty name and NULL too. Refusal uses the same "" plus NULL return that overflow already uses, so I move that return into a shared helper. The header comment must state the new refusal.

Doubling the quotes is not an option, because m4 has no escape character. Balanced ` ' pairs already nest correctly, so I leave them as they are. An apostrophe that would close the outer quote at depth zero becomes ''`. A backquote that is never closed gets a changequote detour. I match pairs in a first pass, treating the string like a stack, so I know which backquotes stay lone. Tests should pin down text with no quotes, balanced pairs, a lone apostrophe, a lone backquote, ' before `, a NULL value, and refused names such as "1a" and "a-b".